When a batch runs against many devices, every device that finishes writes its own sighting, audit rows and snapshot to the fleet database, each in its own transaction. On large fleets that is a lot of small transactions. Writes for devices that end together should be grouped into a few transactions. Records must still reach the database, including when a run is interrupted.

DeviceBatch::Run starts items, and each time a round of running operations comes back it calls done once per ended item. In both the apply phase and the drift check, that callback goes into Fleet::Read, Audit and Snapshot, and each of those writes straight to the database. So a round of N devices ending together costs up to 3N transactions. I want the fleet to buffer those records and write them per kind when a round has drained. For that, the batch needs a hook that fires after each round's done calls. I'm adding an optional drained callback to Run, defaulting to empty, so existing callers still compile and behave as before.

Flushing inside done would defeat the purpose, and the fleet cannot see round boundaries, so the hook has to live in the batch. Callers call Hold before the run and Flush afterwards. That second Flush is probably a no-op, since the drained hook fires after each loop round, but it costs nothing. It also helps where the early VD_FAIL path, taken when no fleet could start, calls done without ever reaching drained.

A test should check that drained fires after every round, that an empty hook is tolerated, and that held records are written even when stop() ends the run early.